Writing a rename journal with around a million paths is slow, because every path is quoted by appending one character at a time and the apply loop rebuilds temporary strings for each step. Journal output must stay byte-for-byte the same while the hot path gets cheaper.

Right now append_quoted walks the text and appends every byte to out one at a time. A character that needs escaping, meaning a quote, a backslash or a control byte below 0x20, takes a backslash or a \u00 form with two hex digits. Nearly every path in a journal has no such character, so almost all of the work goes to single-byte appends. I'll note the start of the plain run and, on reaching a character that needs escaping, append the whole run with one out.append call, write the escape, and move the run start past it. After the loop I append whatever run is left. The escape test stays the same, so the output does not change.

Edge cases: empty text, escapes at the very start or end, and back-to-back escapes, which give zero-length runs that append nothing. In the same pass I'm reusing buffers in apply_plan, so the source path and the journal step keep their storage between legs. Tests should compare quoted output for strings that mix quotes, backslashes and control bytes at those positions.